Files can still bring in model coordinates past COORDINATE_LIMIT. DXF drawings are read with no such check, and loaded documents are probably not checked either. Every import should refuse a coordinate beyond that limit either way, the same as the CRSP reader does, so the model never holds one a dialog would refuse.

Today the CRSP reader builds its own closed range from -COORDINATE_LIMIT to COORDINATE_LIMIT for each cell. It tests the cell's four end values against that range and its roughness against kStdDevRange. The limits header only mentions in a comment that coordinates end at COORDINATE_LIMIT, so anything else that wants the check would have to build the same range again. With the DXF parser and the document's archive loading about to hold coordinates too, that would mean three copies of one bound.

So I am putting a single coordinate range next to kStdDevRange in the limits header, which now pulls in geometry/Constants.h. The CRSP reader, the DXF coordinate parsing and the archive's point checks all use it. The CRSP behaviour must not move. The bounds stay inclusive, and the refusal message still reports line j + 2 with STDDEV_LIMIT and COORDINATE_LIMIT. A test should read a cell whose ends sit exactly at ±COORDINATE_LIMIT and accept it. It should refuse a cell with any end just beyond the limit, with that same message.